Recording a run writes one "copy" line per copied file, and for a run of many small files that costs more than it should. Each copy builds several throwaway strings: the split folder and name of both paths, a string per number, an escaped copy of each name, and the pieces joined together. The source folder is also looked up again for every copy. I want a copy to cost one line appended to the record and no other string in the common case. The record's text must stay byte for byte as it is today, so existing records still read back the same.

Today `Escape` builds a fresh QByteArray and pushes escaped bytes one at a time. `CopyLine` starts from "copy " and, for each of seven numbers, concatenates a temporary from `QByteArray::number` plus a blank. It then joins two more temporaries from `Escape`. On the writer side, `AddCopy` splits both absolute paths with `SplitPath` into owning strings, `copy.m_name` among them. It also calls `SourceFolderIndex` for every copy, even though most copies in a run come from the same folder as the last one.

I want the escaping to write straight into the caller's buffer. The fix is to scan for bytes that `Escaped` flags: a byte <= 0x20, 0x7F or '%'. Each unescaped stretch before such a byte is appended whole, then the three-byte "%XX" with the same uppercase hex table as now. `Escape` keeps its signature and becomes a thin wrapper, so other callers see no change. The trailing stretch must be appended after the loop, including when the input is empty or has no escaped byte at all. Bytes above 0x7F still pass through unescaped, as before.

For numbers I'll use `std::to_chars` into a 24-byte stack buffer, leaving the last byte for the blank that follows. The longest values are a 20-digit uint64 and a 20-character int64 minimum with its sign, so this fits and the error result can be ignored. `to_chars` gives plain decimal, which should match `QByteArray::number` for integers. I need to check that `<charconv>` is included.

The new `AppendCopyLine` takes the name and source name as separate views rather than reading them from the copy. That lets the writer point into its absolute paths and never fill `m_name`. `CopyLine` stays, built on it, for tests and other callers. In `AddCopy` the folders and names become views into `target` and `from`, with `SplitPath` gone. The name for `fstatat` is a `const char*` into `target`. That works because it is the tail of a QByteArray and so null-terminated. A lone leading slash still maps the folder to "/". The "last output folder" cache only materialises a string when the folder changes. I'll add the same cache for the source folder, with new members `m_lastSourceFolder` and `m_nLastSourceFolder` starting at -1, and put the cheap index check first.

Tests should pin `CopyLine` output for names with spaces, '%', 0x7F, control bytes and high bytes. They should cover negative mtimes and maximal device and inode values, and check that `AppendCopyLine` onto non-empty text appends exactly that line. A writer test should alternate source folders between copies, so a stale cached index would show up as a wrong folder number.